When an edit passed to the airport or use command is refused, the command still prints the page as though the value had been taken, so the listing contradicts the failure. A refused edit should produce no such listing and only report the failure, so users are not misled.

In RunAirport the applied flag is computed from Feed and sheet.Apply(), but the airport name and fields get printed no matter what, and ApplyStatus runs only afterward. If Apply refuses, the page still holds the rejected value, so the listing shows it as though it had taken. The fix is to return before printing when applied is false, using the one-argument ApplyStatus(applied), as RunPlane does for the same case. A refused edit then yields only the status and never a misleading listing.

RunUse loops over several nodes and ANDs each result into applied. For a refused node, I clear applied and continue, which skips that node's "World"/"Country" header and its fields while the remaining nodes still get printed. The final status still reports the failure. Tests should check that a refused edit prints no airport or country block and returns a failure status, and that in a multi-node use run the accepted nodes still list normally.